The painting tests for the editor screen repeat the same pixel-comparison loop three times: once for a cel, once for a field's empty cells against the details picture, and once for the character palette's own picture, which only counts mismatching pixels. The known-record test builds its expected glyphs through helper structs and index-assigned cases that are hard to read. The replaced-text cursor check is a separate test, although the cursor table could cover it. I want these tests tightened so each check reads as one statement, failures name where they happened, and coverage stays the same.

At present `celAt` walks a cel's rectangle and compares canvas pixels to the cel's dib, skipping rectangles in `skip`. `background` has its own loop over 40 rows and up to 18 columns, clipped at the field's right edge, comparing against `sharedArt().details` offset by `kEditorOrigin`. The palette check at the end of `KnownRecordShowsEveryCelInItsPlace` is a third loop. It reconstructs which pixels belong to glyphs from `kPaletteCellWidth` and a computed `glyphsEnd`, and it only reports a count of differing pixels. These are one operation written three ways: does the canvas from (x, y) show this part of that picture, apart from some rectangles?

My plan is a single `shows(canvas, x, y, picture, part, skip)` that reports the origin and the first differing pixel. `celAt` becomes a call to it with the cel rectangle, adding the cel index to the message. `background` becomes a call with a part of the details picture whose width is `std::min(18, right - at.x)`. That keeps the old clipping at the field's right end, but only if the loop runs while the cell's x is below `right`, so the width stays positive, and the existing loop condition already ensures that. I need `<algorithm>` for `std::min`. For the palette, I won't re-derive the glyph footprint arithmetically. I'll collect each glyph's rectangle (18 by 40 from its drawn position) while checking the glyphs, then pass those as `skip`. The excluded area then follows directly from where the glyphs were checked, with no separate formula that could drift. The region still starts at row 73 of the palette picture and runs to its full width and height.

The `glyph` helper, the `Glyph` struct, `addRun` and the `FieldCase` vector with its `firstUndrawn` values can go. In their place I'll use a flat table of runs, each holding field, start position, strip and text. The embedded NULs need care: I'll write them as `std::string` built from a literal with an explicit length, and the counts must match the old ones. "LEADER" plus 9 zeros is 15 and "WING" plus 9 is 13. "SECRET" plus 6 is 12, "SIDE 1" plus one is 7, and "ARENA" plus 3 is 8. The IP run keeps its concatenation with 13 zeros. The old `firstUndrawn` values then fall out as the end of each field's last run: 7+15=22, 7+13=20, 12, 7, 9+13=22 and 8+8=16. So the background check runs after the last run of each field, which I detect by the next run's field differing or the table ending. This relies on runs of a field being contiguous, and the table keeps them so.

The separate `CursorStaysInsideAReplacedText` test fits the cursor table. I'll add an optional `replaced` text to `Case`, defaulting to null, and apply it with `fields.set` after the click places the cursor. The new case puts the password field at "ABCDEFGHIJK", index 11, with codes shown and no ticks, then replaces the text with "AB" and expects the cursor at position 2. The old test used `enter` plus `kKeyEnd`, whereas this one places the cursor by click at index 11, which the table asserts with `ASSERT_EQ(screen->getCursor(), c.index)` before replacing. With zero ticks the expected phase is the current blink phase, matching the old expectation.

What must still hold: every glyph cell, background cell and palette pixel checked before is still checked, with the same skips under the cursor and under the next palette row. Failures should now say the coordinates and which cel, field and position failed instead of a bare count. Running the painting tests should pass unchanged, and `editor.png` is still written for inspection.